Numbers are written in several places: the batch CSV and batch terminal table, the p-y curve CSV, the per-run results CSV and the single-run terminal summary. Each place has its own small formatting routine. They are meant to agree, but nothing keeps them in step. A batch table could end up showing a force or moment differently from the summary of the same run, or a CSV could stop reading back exactly. I want one rule for exact CSV numbers and one rule for terminal numbers, used everywhere, so that batch output and single-run output always match.

The batch tables file has two private helpers inside its anonymous namespace. `exact` writes a double with `std::to_chars` in its shortest round-tripping form, and `batchCsv` uses it for cap displacements, the axial and shear extremes, and the moment value and depth. `brief` writes five significant digits with `%.5g`. For magnitudes of at least 1e5 and below 1e12 it switches to `%.0f`, and `batchTerminalTable` uses it for the cap, axial, shear and moment parts of each run's line. The p-y CSV writer has its own `csvNumber` doing the same `to_chars` call, with a 64-byte buffer. The results CSV has its own `shortest`, which adds a NaN check. That makes three copies of one routine, plus a terminal format that lives apart from the single-run summary.

The shortest-form routine belongs with the results code, since the results CSV, the p-y CSV and the batch CSV all depend on it. I'll add `shortestNumber` to run_results, declare it in the header, and make the other three callers use it. `csvNumber` goes away from the cli header and source. The results CSV keeps its `shortest` wrapper only to map NaN to "NaN" and passes every other value to `shortestNumber`. Moving the NaN spelling into the shared function would change what the batch and p-y files write for NaN. They currently write whatever `to_chars` produces, which is "nan", so the shared function stays plain, and the header comment says it writes "nan" and "inf" the way the standard library does. A 32-byte buffer is enough for the shortest form of any double, so dropping from 64 bytes in the p-y writer costs nothing.

For the terminal side, I'd rather have the batch table call `results::summaryNumber` from terminal_summary than move `brief` somewhere shared, because the whole point is that batch lines read like the single-run summary. That only holds if `summaryNumber` really does what `brief` did. I still need to check that it uses five significant digits and whole units between 1e5 and 1e12, or decide whether any difference is acceptable. If it differs, the batch terminal text changes, and any tests pinned to that text will need updating.

Once the helpers are gone, the batch file no longer needs `<charconv>`. It probably still needs `<cmath>` and `<cstdio>`, because `secondsText` and other code there likely use them, so I'll keep those includes and check before removing anything. It needs the run_results and terminal_summary headers. The p-y CSV test refers to `csvNumber` and has to switch to `results::shortestNumber` and include the results header.

The existing round-trip test, with values like 0.1, 1/3, -2.5E-17, 329.32921 and 6.40000030E-03, should keep passing against the shared function. I'd like the batch CSV tests to pin the exact cell text for a cap displacement and a moment depth, so any future drift shows up. A batch terminal table test should check one large moment, above 1e5, and one small value against the text the single-run summary gives for the same numbers. That ties the two outputs together. It would also help to check that the results CSV still writes "NaN" while the shared function writes "nan".